The program-test driver still manages Windows handles and registry keys by hand: every process, mutex, file and registry key it opens is closed with an explicit CloseHandle or RegCloseKey call at the end of the function or destructor. This is easy to get wrong when an early return or a new branch is added, and it does not match the owning handle types the rest of the code base now uses. The driver should own these resources the same way, with each one released automatically, and its behaviour should stay exactly as it is today.

Right now the driver holds raw HANDLE and HKEY values throughout. HaveEnded opens each recorded pid with SYNCHRONIZE, waits, stores the result, closes the handle and only then returns false. It has to keep that temporary so the close runs before the early return. EndProcesses opens with PROCESS_TERMINATE | SYNCHRONIZE, terminates a process that has not yet ended and waits up to 5000 ms, then closes. CWineDllOverride opens or creates the override key in both its constructor and destructor and ends each with RegCloseKey. CKorvane keeps pi.hProcess as a bare member and closes it in its destructor. CFileHold compares against INVALID_HANDLE_VALUE and closes in Release. CProgramTestLock releases and closes its mutex by hand.

None of this is broken today, but every one of these spots depends on the close being reached, and the common win header already provides UniqueHandle, UniqueFile and UniqueRegKey with get(), put(), reset() and a bool test. The installer code is moving to owning types in the same way, and the old korvane alias names in that header are being dropped. I will use the common types directly in the driver rather than write another small local wrapper class. The other file is deleting exactly that kind of class, so adding one here would go the wrong way.

Per function, HaveEnded can return straight from the wait check because the handle closes on scope exit, so the stored bool goes away. EndProcesses loses its trailing close. In the registry code I pass key.put() to RegCreateKeyExA and RegOpenKeyExA. When the call fails the key stays empty and the early return is harmless. CKorvane takes ownership with m_process.reset(pi.hProcess). Its destructor keeps the `if (!m_process) return` guard and the terminate-and-wait, and drops only the CloseHandle. The thread handle is still closed by hand right after CreateProcessA, which is fine since it is never stored.

The header has to follow. m_process becomes a UniqueHandle, so Started() becomes a bool conversion and Process() returns get(). CFileHold's m_file becomes a UniqueFile, Holds() becomes a bool test, Release() becomes reset() inline, and the destructor can be defaulted. m_mutex becomes a UniqueHandle. The header needs the UniqueAny include.

The edge I care most about is CFileHold. Its old "empty" value was INVALID_HANDLE_VALUE, so I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty. Otherwise Holds() would report true after a failed CreateFile and the reset would try to close an invalid handle. I also need a look at the CFileHold constructor to make sure it hands the CreateFile result straight to m_file. For CProgramTestLock, ordering matters. The destructor body runs ReleaseMutex before the member is destroyed, so the mutex is released and then closed, which is the same order as before. If CreateMutexA fails, the wait on a null handle fails immediately, just as it did. In HaveEnded and EndProcesses the `!process` check now uses the bool conversion, and for OpenProcess null means failure, so that matches.

This should change no behaviour, so the existing program tests that use CKorvane, CFileHold, the Wine override and the test lock are the main check. They need to still start, stop and clean up processes the same way. A useful extra check is that CFileHold::Holds() is false for a path that cannot be opened and true for one that can, with Release() clearing it. Another is that a Wine override value is put back after the object goes out of scope.